The radionuclide table leaves I-129, Th-232 and U-238 without any D-value, on the view that no source gives one. As a result the register says "no source gives a D-value for I-129, so it has no category", which is wrong. The StrlSchV 2018 Anlage 4 column 4 gives these nuclides (rows 'I-129', 'Th-232+', 'U-238+') the D-value "UL", meaning unlimited: no quantity of them is dangerous. They should be categorised on that basis, with A/D of 0 for any activity. The source column and the notes should say plainly that the value is unlimited.

Today the Nuclide entries for I-129, Th-232 and U-238 carry std::nullopt as their D-value. The header comment explains why: "no D-value for I-129, Th-232 and U-238 (SV18 lists 'UL', unlimited, or nothing)". The nullopt flows through to the register, which then reports that no source gives a D-value and assigns no category. That treats a clear regulatory statement as a gap. In SV18 Sp. 4, "UL" is a value that means unlimited, not a blank. For Th-232 the plain row's Sp. 4 is empty, but the 'Th-232+' row says 'UL'. That is the same pattern the table already follows elsewhere, for example Ra-226 and U-235 taking the '+' row.

I want "unlimited" to work as a real D-value, so that A/D comes out as 0 for any activity. Positive infinity does exactly that when the arithmetic divides by it. So I add a named constant, unlimitedD, equal to std::numeric_limits<double>::infinity(), and put it in those three rows. I considered a separate flag or a sentinel like 0, but a flag would have to be threaded through every consumer, and 0 would divide badly. Infinity keeps dTBq a plain optional<double> and lets the existing division produce the right result. The cost is that anything that prints or formats dTBq has to recognise infinity, or it will show "inf".

That cost lands mostly in other code. sourceOfTableRow needs a branch for std::isinf, placed before the generic "EPR-D-VALUES 2006" text, so the source column reads "'UL', unlimited, StrlSchV 2018 Anlage 4 Tab. 1 Sp. 4". The categorising code should add a note for an infinite D explaining that no quantity is dangerous and A/D is 0. Any other place that formats or compares D-values probably needs a look for infinity too, including category comparisons such as the one in noteTwoCategories.

I'm also tightening the Ge-68 comment on dValuesApart. SV18 gives 0.07 TBq for 'Ge-68+', which transcribes IAEA EPR-D-Values 2006. EU3 lists no Ge-68 and defers to EPR-D-Values. The register should now take this table's D for A/D, keep the calculator's category table built on 0.7 TBq, and say on the row that the two differ. The comment should say that, because the builder code changes with it: it sets tableDTBq to the calculator's value, dTBq to nuclideNamed's value, and uses a distinct source string. So the comment describes behaviour and is not only history.

On edge cases, an activity of 0 with infinite D gives 0/inf = 0, which is fine. Exemption levels for these three stay as they are (1e5, 1e4, 1e4). Nothing here produces inf/inf, since an activity is never infinite. Th-232's comment should record that the plain row is empty and the '+' row gives 'UL', so nobody "fixes" it back.

Tests should pin down several things. I-129 at 1 TBq now resolves to "I-129 1" rather than the no-category message, and Th-232 and U-238 should behave the same way. A/D should be exactly 0 and the category should be the one A/D 0 maps to. The unlimited note text should appear. The source column for these rows should read the 'UL' wording. For Ge-68, the note should name both D-values, and A/D should use 0.07 TBq.